The Display menu entry does nothing today. Choosing it should open the people timeline and the events timeline for the loaded data, and choosing it again should bring the existing windows forward, not make duplicates. Opening a file should also run the selection passes, show the statistics window and compute the chart range.

Right now the main window has no handler for mnudisplay, and closeTimelines is an empty body. openPath stops at a comment where the selection passes, statistics window and chart range belong. So loading data gives the user nothing to look at. I plan to keep one TimelineWindow per side in a QPointer member, ptime_ and etime_. The guarded pointer goes null when a window is closed and destroyed, so the next Display click makes a fresh one. If the window is still open, the click only shows it and raises it. I also want read-only accessors so tests can reach the windows. closeTimelines then closes whichever windows still exist. Before showing, the handler recomputes the chart range from the current dataset.

In openPath I call the people and event selection passes, show the statistics window modally through the dialogs abstraction, and then compute the chart range. Because of that, the existing main-window tests need to accept one more modal dialog, and the shown-dialog counts go up by one. Tests should check three things. Display creates both windows once. A second click reuses them. Closing a window lets it be created again.